There are three separate string hashes for short names and pins. One lives beside the net-line code, NameTable has its own, and RepeatCounter wraps std::hash. They differ in quality and speed, and std::hash can vary between standard libraries. I want one well-mixed, fast hash of short text used everywhere, so table behaviour is consistent and only one hash has to be tuned.

Today `hashText` is defined in the net-line source and declared in a comparison header. It multiplies in eight bytes at a time, folds in the tail bytes, and finishes with the `mixBits` avalanche so that the low bits, which pick slots, depend on every input bit. `NameTable::hashOf` has a near copy with a different multiplier and a different finish. `RepeatCounter` in the duplicate report uses `std::hash<string_view>` folded to 32 bits, whose quality and speed depend on the library. I want all of them to use one function. I'll move `hashText` and its mixer into their own header and source, `run/text_hash.h`, and have NameTable and RepeatCounter take the low 32 bits of it.

The low-32 cast is sound only because the final mix spreads the high bits down, and both tables mask with `hash & mask`. Any tables or files that hold stored hashes from the old functions would need rebuilding; I should check that nothing persists them. `<functional>` can go from the duplicate report. Tests should cover empty text, lengths 7, 8 and 9 (tail handling), and equal strings giving equal hashes across all three users. A test should also confirm that duplicate counts are unchanged after `grow()`.